Signing out from the account menu in the library ("Esci") currently drops any notes the user has typed in a call's detail editor but not saved. Switching to another call already prompts before leaving edits, and quitting the app asks too, but signing out just proceeds and the text is lost. Signing out should behave the same way. It should ask "Salvare le modifiche prima di uscire?" and explain that unsaved changes will be lost. Choosing "Salva" should store the notes and then sign out. The user should stay signed in until they answer.

Today LibraryController::signOut goes straight to the AuthStore once it has a container and never looks at m_unsavedEdits. The leave-edits alert is tied only to m_leaving, which setSelectionText fills when the user picks another call while edits are pending. saveEditsAndLeave, discardEditsAndLeave and stayInEditor all bail out when m_leaving is empty. After settling, discardEditsAndLeave always calls setSelection with the stored target, and saveEditsAndLeave calls it only when the save succeeds. Nothing covers "leave because of sign-out", so the typed text is lost.

I want to reuse the same alert rather than build a second one, because the buttons and the settle logic are the same. I'll split signOut into a gate and a startSignOut that keeps the current body. The gate checks m_unsavedEdits->any() and, if true, sets a m_signOutAfterEdits flag and emits alertsChanged. A helper, leaveEditsShown, covers both reasons for showing the alert. The three answer handlers and setSelectionText's guard will test leaveEditsShown instead of m_leaving. m_leaving stays an optional of an optional uuid, so the handlers must not dereference it blindly. After settling, they start the sign-out if the flag was set, otherwise they select the inner target if there is one. The title becomes conditional: "Salvare le modifiche prima di uscire?" for sign-out and the existing "Salvare le modifiche alle note?" otherwise.

Edge cases: a failed save must abort the sign-out just as it aborts navigation. While the alert is up, a second sign-out click or a row click should be ignored. stayInEditor has to clear the sign-out flag as well as m_leaving. Discard still signs out after settling. The QML alert probably has to bind its title to the new property, and that needs checking. The session-end filter separately gains a hook to save typed text before an unattended end, and that is wired elsewhere.

The test drives the real detail: open a call with a note, enter edit mode, and type a line. Then click sidebar.account and signOutItem. It should assert that alert.leaveEdits opens with the sign-out title and message, and that auth is still signed in. It should also write a screenshot. Clicking the action should reach SignedOut and leave the enhanced note equal to the typed text.